During an apply, any datagram that reaches the dialog is handled, but nothing tells the caller whether it was really the device's answer. A stranger's packet could then be taken as the device's, probably moving the device's port. Only a decisive, genuine reply should count.

Right now CApplyDlg::WindowProc calls OnAcknowledgement on WM_APPLY_REPLY and then falls through to Dialog::WindowProc, so its return value says nothing about the datagram. OnAcknowledgement is void. It ignores anything once m_nResult has left Waiting. Otherwise it clamps m_nReceived to the buffer size and stores whatever Datagram::readAcknowledgement yields. The caller, probably the link's receive path, likely uses WindowProc's result to decide whether the sender is the device and should be followed. It gets the same answer for a decisive reply, an ignored datagram and one without the reply magic.

I plan to make OnAcknowledgement return bool and have WindowProc return it directly for this message. It returns false when the result was already decided, when the datagram leaves it Waiting, and when the result is BadMagic. That last case still ends the wait, because the outcome is set, but any host may have sent it. I will document this in the header.

The test should send a stranger's "!!V" datagram and then junk during an apply. It should check that the dialog closes with the connect-failed box and that nothing is sent back to the stranger. A later view should follow the device to a new port.